The recovery journal, which is written so that unsaved edits survive a crash, has no benchmark. There is no measure of how long a full write takes for a large project with several big pending texts: the topic tree serialised plus the file replaced. Without that number we cannot tell whether journalling stays cheap enough as projects grow, or notice when it regresses.

The benchmark file currently times loading a 20000-topic project and nothing else. I want a second benchmark covering the whole journal write: serialising the topic tree to JSON and calling WriteRecoveryJournal. The window does only the first part on its own thread and hands the rest to the journal's thread, so timing only the window's share would hide the file cost. I build the project with FillProject, as the load benchmark does. I set projectRoot, and I fill texts with ten pending pages of about 200 KB each, keyed by the first ten root topic IDs. That assumes FillProject makes at least ten root topics, which I should check. Inside the loop I re-serialise with TopicsJsonText, so each iteration pays both costs. I run it at 1000 and 20000 topics and use UseRealTime, because file I/O is real wall-clock work.

The journal lives under the per-user state folder. That folder is probably resolved through UserStateDir, which honours APPDATA before XDG_STATE_HOME. So before writing I point APPDATA at a folder inside the bench folder, which keeps runs from touching the real user state. The new includes for platform, journal and topics JSON come with this.